Parsing a version walks the text once to validate bytes and find the '-' and '+' cuts, then walks the core again to read the numbers. Most versions are short dotted numbers, so that second walk is wasted work on the common path. Parsing should read such cores during the first walk. Results must not change: numbers, status, pre-release and build texts stay identical for every input, including long, oddly dotted and rejected ones.

Today version_parse_view scans up to MAX_VERSION_LENGTH + 1 bytes, checking each byte's class and noting the first '+' and '-'. It then hands the core to parse_core, which reads the components again. I want to read the core up front: one to four components, each capped at a digit count low enough that a 64-bit accumulator cannot reach the point where the conversion rule saturates. From there, the scan resumes where that reading stopped. I use the quick numbers only when the stop lands exactly on the computed core end. Everything else goes through parse_core unchanged: letters, overlong components, a fifth component, or a stop short of '-' or '+'. I keep the general path as the fallback rather than extending the fast reader, so saturation and error reporting stay in one place.

Tests should pin down the seams. A first component of 19 digits is past the cap, so it falls back and must still give 2112454933 and -1. A fifth component must still give 1, 2, 3, 4 with "rc". Empty components before a cut, as in "7.+b" and "1.2.3.-rc", must read as 0. "1.2.3a-rc" stops early at the letter and must fail with 1, 2 and "rc" set. A bad byte after the pre-release, as in "1.2.3-rc\x01", must be rejected with nothing set, even though the core was already read.